When a flash update goes wrong in the field, support has nothing to go on. There is no record of what was sent to the device, what came back, which waits timed out, or which answers arrived late and were thrown away. A support log is wanted that records this device traffic as it happens, so a failed run can be diagnosed from the user's report.

Today `RunContext::send` calls `replies.clearAnswers()` and throws away whatever was queued without any trace. `await` takes only a limit and an accepts predicate, and it returns TimedOut from two places with nothing recorded. Each retry loop, in writeBlock and in readBackBlock, bumps `report.resends` and calls `view.requestRepeated` itself. I want a traffic log hook that these paths report to, and the log has to stay optional. So I fetch it through `trafficLog()`, which probably delegates to the sender, since processReplies already gets it from there. Every call site checks for null. `clearAnswers` should return how many answers it dropped, and the log hears of that only when the count is nonzero, so an empty queue makes no noise. `await` gains a `TrafficLog::Wait` parameter so that a time-out can say which wait expired, for example Block versus LateGrace. An aborted wait is not logged as a time-out.

The resend bookkeeping is repeated in two places, so I pull it into `resend(address, timedOut, count)`. That one helper counts the resend, shows it in the view and logs it. I also add `answerData` so the log can show a read answer's bytes. Every caller of `await` has to pass a Wait. Tests should pin down the log's own writer: hex output cut at its limit, stamps taken from a controlled clock, a block write logged without its whole message, and a stream that fails not being written to again.